Several test classes each repeat the same fixture: they apply the project records once, build and start a fresh FrmHelp window for every test and wait for it to be exposed, then tear it down, and each also carries the same widget lookup helper. Keeping them in step is error-prone. The wanted outcome is one shared fixture that these tests use.

Today TestStartScreen, like TestGallery, TestPanels and TestWindow, derives straight from QObject. Each one defines initTestCase calling applyProjectRecords, an init that makes a std::unique_ptr<FrmHelp>, calls start() and verifies qWaitForWindowExposed, a cleanup that resets the pointer, and its own m_window member, and all but TestWindow have a private widget(key) doing findChild. TestSnippets has the same pieces except widget(), and its init waits for the window to become active instead of exposed, then clicks Menu. I mean to move all of this into a WindowTest base in the support header, which will then need to include frmhelp.h, project.h and <memory>. The slots become protected slots so QtTest still runs them in the derived classes. The window and widget() become protected so that helpers like grabStartScreen and linkColour keep working unchanged.

The other choice is a free helper function that each class calls. That would still leave m_window and the three slots copied in every class, so a base class removes more of the repetition. TestSnippets shows the edge case: it keeps its own init, calls WindowTest::init() first and then adds its extra waits. Because the base init calls QVERIFY, a failure there returns only from the base function, so the overriding init will probably need to stop when QTest::currentTestFailed() is set. No new test is needed. The existing suites should pass as they do now, with each test still getting a fresh, exposed window.